Right-clicking a docking pane's caption or tab does nothing today: the site is never told about it, so no pane menu can appear and the user has no way to close a pane from a context menu the way the close button does. Separately, a pane that was floating when it was closed or hidden comes back docked when shown again, losing the user's arrangement. Wanted: a right click on a shown pane lets its frame show a menu for that pane, and a reshown pane floats again if it floated before.

The docking-pane manager tells its site about only two kinds of event through XTPWM_DOCKINGPANE_NOTIFY: XTP_DPN_SHOWWINDOW and XTP_DPN_ACTION, the latter with a cancellable XTP_DOCKINGPANE_ACTION. No code carries a right click on a caption or tab, so the frame cannot put up a pane menu. I am adding a new notification code and a small struct that holds the pane and the screen point. A manager method, ContextMenu, sends it synchronously to the site. It does nothing for a null or closed pane, or when the site has no window. I am keeping it a notification rather than having the manager build a menu itself, because menu contents and what "Close" means belong to the frame. In this project the library frame runs a popup with a Close entry and then calls ClosePane, and the main frame adds clipart handling on top. That close can destroy the pane, so callers keep only its id afterwards, never the pointer.

The second problem is in ShowPane. When a pane was not shown, it resets the state to xtpPaneDocked unconditionally, which throws away the fact that it was floating. I will add a private floatedLast_ flag. ClosePane and HidePane set it from the pane's state just before changing that state, and only after the site has had its chance to refuse the action. ShowPane then restores xtpPaneFloating or xtpPaneDocked from the flag. A pane that was never closed or hidden keeps the false default and docks as before.

Tests should cover four things. Right-clicking a pane reaches the site with the right pane and point. A closed pane sends no right-click notification. Choosing Close closes the pane. A float-then-hide-then-show sequence should come back floating, and a dock-then-close-then-show sequence should come back docked. The inspection tool needs a right-click pane action so scripts can drive this.